The sources do not follow one layout. Pointer and reference markers sit against the type in most places (`const QString& text`). Short functions, switch cases and lambdas are squeezed onto single lines, and some lines run past the width the rest of the code keeps to. This affects the number and date formatting code, its header, its tests and the settings-file code. Every edit now risks mixing layout noise into real changes, and reviews get harder. I want the whole project in one consistent, formatter-enforced style, with no change in behaviour.

Right now the formatting code binds `&` and `*` to the type: `NumberSeparators& number_separators()`, `const Decimal& d`, `qsizetype* used`, `const char* name`. Several small functions have the whole body on one line, such as `is_ascii_digit`, `locale_val`, `bool_text`, `is_numeric`, `number_text_c`, `number_text` and `two`. The switch in `tokenize_date` packs each case label, assignment and `break` onto one line. A few statements are wider than the rest of the file allows. One is the exponent check in `val` that tests for 'E' or 'D'. Another is the `EXPECT_DOUBLE_EQ` line with its streamed message in the tests. The header and the settings-file code follow the same left-bound style, so the drift runs through the whole project, not one file.

The cause is that nothing enforces a layout. Code was written by hand in whatever shape felt natural at the time. I could tidy this one file, but the header's declarations would then disagree with their definitions. The next edit elsewhere would bring the inconsistency back. So I'll apply a single formatter configuration to the whole tree in one sweep. It should bind pointers and references to the name and keep the usual column limit. Function bodies defined at namespace scope get their own lines, while trivial members inside a class body may stay on one line. That is why `~ScopedDateFormats()` keeps its short form and the `ScopedDateFormats` constructor, which is too long, is broken open. Case labels no longer share a line with their statements.

Hand-editing the touched spots would be the other option, but it cannot be checked and it will drift again. Running the tool means the result can be reproduced and a later check can confirm it. The price is one large, purely mechanical change. I'll keep it separate from any functional work so that blame and review stay readable.

There are a few places where I need to confirm the tool leaves the meaning intact. In `tokenize_date` the nested conditional that picks 5, 4 or 3 characters for the am/pm forms gets realigned; its branches and their order must not change. The `is` lambda in `named_date_format` gets a new body layout and parameter spacing and the `literal` lambda new parameter spacing, but the logic stays the same. The case tables in the tests are now laid out one entry per line instead of bin-packed. That is longer, but every value has to survive the move, including `0.1 + 0.2` and `123456789.125`. Wrapped string concatenations, like the one in `decimal_value` that builds the text fed to `toDouble`, must keep the same operands in the same order.

Beyond this file, the header's declarations (`val`, `locale_text_to_c`, `to_double`, `text_to_int16`, `to_bool`, `format_number` and the rest) take the same marker placement. The test helpers `ScopedSeparators` and `ScopedDateFormats` are reformatted too. The settings-file code (`is_utf8`, `load`, `encode`, `section_of`, `key_of`) is also in scope, and probably other files I have not listed yet. Everything goes through the same configuration in one run.

No new test is needed because no behaviour changes. The existing suite should pass without edits to any expected value, covering `val`, half-even rounding, the whole-number conversions, and number and date formatting. As a guard, I'll run the formatter again on the result and expect it to change nothing. That shows the configuration is stable and the tree matches it.